The overlay only reports reload failures that come from effects. Other reasons a change fails to load, such as a scene or other resource that cannot be reloaded, never appear on screen. These should show in the overlay alongside the effect failures, in the same wrapped format, so users can see why an edit did not take.

Right now Overlay::Lines loops straight over FXEffect::ReloadFailures() and wraps each message into lines of width max(columns, 20) - 2. It keeps appending while lines.size() stays below 16. Any other subsystem that fails to reload has no way to reach this list. I don't want the overlay to know about every resource kind, so I'll give it an optional source in its header. That is a std::function returning strings, set by whoever owns those other failures, the same way mScene is supplied.

In Lines I copy the effect failures into a local vector and append the extra ones only when the callback is set. An empty function must be skipped. The wrapping loop then runs over the combined list unchanged, so extra messages share the 16-line cap and effect failures come first. Whoever wires up SetFailures still needs checking. A test should pin down three things: extra failures render after effect ones, the result is unchanged with no callback, and the cap still holds.